Tools that list files first walk a folder and then act on what they found later: reading a file, or deleting or trashing it. If a mount point or a symbolic link is put somewhere on that path after the walk, the later step can end up reading or changing files in a different place. This matters most for folders outside the home, such as a picked folder or a user folder on another disk. The later step should treat such a path as "changed since the scan", leave the file where it is, and not read or touch whatever the mount or link now points to. This applies in both deletion modes.

Today this file keeps `hasDotComponents`, `componentsBelow`, `openRoot` and the `descend` walker in an anonymous namespace. Only `reachParent` and the other public entry points use them. `descend` walks down from an open folder one component at a time. Each step refuses links, and it refuses mounts when asked. The last step is opened readable or with O_PATH, depending on `lastForListing`. The later-act code elsewhere probably needs this same step-by-step walk, starting from a root it has already verified, so that it can check each entry against what the scan recorded. It cannot get at the walk while it stays file-local.

Rather than writing a second walker, I'll expose what is needed. `hasDotComponents` and `componentsBelow` move out of the anonymous namespace and get declarations in the header. I'll also add `descendWithoutLinksOrMounts`, a thin wrapper that resets `*failure` to `ReachFailure::none` and calls `descend` with mount refusal forced on. The mount flag itself stays private, so outside callers cannot walk through a mount by mistake. `openRoot` and `descend` stay internal. `componentsBelow` returns no components when the path is the root itself, and false when the path lies elsewhere; callers have to handle both cases.

Elsewhere, `ReachFailure` gains a `changed` value. Removal maps it to `RemovalOutcome::changed`, which counts as a refusal, and `removeReachedItem` builds on `reachWalked`. The test should place a mount or a link after the walk and confirm, for each tool and each deletion mode, that the file is reported as changed and the other folder is left untouched.